The header comment on GuideSpotLightControl wraps unevenly: one line breaks early after "none offered" and every line after it is pushed out of step. Rewrap the paragraph so it reads cleanly. Its wording and meaning should stay exactly as they are.

The paragraph above GuideSpotLightControl explains when the spotlight holds the screen. It is drawn and swallows touches outside its node while that node is on the running screen. It stays as it was while the node's button is held. Without a node, it takes no touch once kOpeningTime has passed. The text is correct, but the line "held down it stays as it was until the tap ends. Without one (none offered" stops well short of the width the other lines use. Every line after it breaks in an odd place, which makes a careful contract harder to read.

I reflow only the lines from "held down" to the end of the paragraph, filling each to about the same width as the lines above. I don't change a word, because the behaviour it describes, especially the kOpeningTime rule that keeps the player from being locked out, has to stay exactly as stated. This is a comment-only edit, so the class declaration, its bases and its behaviour stay the same. No test is needed beyond making sure the file still builds.